The standard error box takes its caption from Qt's application display name. The rest of the program, such as the new explorer window and the generation commands, works with its own notion of the application title. Error boxes should carry the same title that the program uses everywhere else, from one place. The test environment should be able to set that title, so tests can check the caption of an error box. The formatting of the dialog helpers also needs tidying so long lines fit the project's width again.

At present, Dialogs::showError builds its message box from the text, QApplication::applicationDisplayName(), an OK button and the error icon. That ties the error caption to a Qt property. Elsewhere, program-wide information now lives in platform/ProgramInfo.h, which the new explorer form already includes for programDirectory(). GenerationCommands also receives an application title as a plain string. Two sources for the title can drift apart. The test setup used to call setApplicationDisplayName, so it only proved that showError echoed the Qt property, not the program's own title.

The fix is to have showError ask ProgramInfo's applicationTitle() for the caption. I include the header at the top of the dialogs source. I considered keeping the Qt property and making ProgramInfo write into it. That would keep an indirect coupling, and tests would still depend on QApplication's state. A single accessor in ProgramInfo is simpler, and the test environment can set it through platform::setApplicationTitle. The header comment on showError should name applicationTitle() so readers know where the caption comes from.

Edge cases: if nothing ever sets the title, showError probably gets an empty or default caption. What applicationTitle() returns before it is set depends on ProgramInfo and still needs a look. The application start-up should set the title early, before any error can be shown. I'll check where the title is assigned in the main program and make sure nothing still relies only on setApplicationDisplayName. Callers that pass their own caption to message() stay as they are.

While I'm in the file I also re-wrap a few over-long lines so they fit the formatter's width. These are the extension check in withDefaultExtension, the getOpenFileName and getSaveFileName calls, and the swatch stylesheet in chooseFont. I also realign the kButtons table. None of this changes behaviour: the same filters, the same default-extension rule and the same button mapping.

Tests: the environment should set "Test Title" through setApplicationTitle. A test of showError should assert that the recorded MessageRequest carries that caption, the error icon, the OK button and the given text. Existing tests for saveFile's default extension and the button mapping should pass without change, which confirms the re-wrapping is only cosmetic.